The registration desk code still uses short, cryptic Hungarian-style names for its exchange state and form controls. Examples are lStigID, lLastNr, lblStatus, lblTid, mNyskytt, cmdTimeIn, DBN, Stat1–Stat3, KeyPreview, bInputOK and ClearTxt. They make the main window and its tests hard to read and maintain. I want descriptive English names for these members and controls, used the same way across the window code and all the registration, saving and check-in tests. Behaviour, status messages and prompts must stay exactly as they are. This is a rename only.

The tests reach into the window through controls(w) and into the exchange through desk.x(). They refer to members whose meaning is not obvious from the name. lStigID holds the current trail, lLastNr the last checked-in start number, lblStatus the status line, and mNyskytt the "new shooter" menu action. In the window code, onClassKey and CheckUpdate also use lStigID, lblTid, lblStatus, KeyPreview, bInputOK and ClearTxt. I am renaming these to trailId, lastCheckedInNumber, statusLabel, timesLabel, newShooterAction, checkInButton, databaseCaption, the three count edits, m_keyPreview, m_pointsAccepted and clearCardFields.

A rename has to be done in every place at once or nothing compiles. That means the Exchange struct, the window header and the controls accessor used by the tests all need to change. Every test file that names these members also has to follow, including this saving test. Here that means the trail and last-number checks in updateIsCopiedToOtherTrails, the status label check, and the menu triggers in newShooterSavedWhenLeft and newShooterWithoutClass. I keep the Swedish user-facing strings untouched, such as "Uppdaterade startnr 7" and the prompt texts, because they are what users see. Only identifiers change. Methods like SaveHunter, ShowButton and CheckUpdate keep their names this time to keep the step small. Any other caller of the old names still needs a search before building.

No new behaviour is expected, so the tests themselves are the proof. They should assert the same values as before: trail 1, last number 0 after an update, and the last number equal to nr after a new shooter is saved. They should also keep the same prompt texts and default button. If everything builds and passes unchanged apart from the names, the rename is complete.